When a report is printed to PDF, the save dialog does not open in a sensible place, and the written file is not opened afterwards. The first PDF should be proposed in the user's documents folder, each later one in the folder the last one went to, and the finished file should open for viewing.

Today FolderInputs carries the home folder, the settings base and the desktop, and DesktopFolder resolves the desktop, creating it when it is missing because CSV files go there. There is nothing for a documents folder, so the PDF printer has no good starting folder to offer. I want a documentsFolder input, so tests can point it into a temporary root, and a DocumentsFolder resolver. When the input is empty, it asks QStandardPaths for DocumentsLocation. Unlike the desktop, it should not create the folder. If the path is empty or not a directory, it falls back to the home folder. Creating a documents folder that the user's desktop never had would be surprising.

The printer gets a PDF folder built from the settings folder and these inputs, probably so the last-used folder is remembered there. Printers gain TakeWrittenFile, and TaxSummaryForm gets an optional opener, so a finished PDF is opened once. A test should pin down three things: the first dialog opens in Documents, the second opens in the last folder with the name proposed, and both files are opened.